When the hero steps off a cell it shares with an enemy, that enemy currently gets no attack that turn. It should strike like any enemy left next to the hero, so sharing a cell never grants a free escape.

In the SharedCellsNeverHideAnEnemy test, the hero starts on the same cell as the rat. Two blots are stacked on 13,10, and all three enemies have vida set to 1. After one Right tick, the test only checks that blot 1 has moved to 12,10 and that each cell records the right enemy. Nothing catches the fact that the rat, now next to the hero, does not attack. Probably the enemy turn logic skips or consumes the action of an enemy that began the tick on the hero's cell. I would rather fix that in the turn logic than add a special strike on leaving, so the rat follows the same adjacency rule as everyone else.

The test should pin down both effects of the single tick. Blot 1 still steps off blot 2 to read "12 10 7 1". The hero's health, read from the name label in view, drops to "Vida: 55/60". The per-cell checks on enemigo, ocupada and heroe must keep passing, so the strike cannot disturb how the shared cells are recorded.